The skinned check box and radio button redraw their whole cached picture on every WM_PAINT: the skin background, the glyph and the caption are painted again even when nothing about the control has changed. Repeated paints, such as a parent repainting its children, do this work over and over. The tab control already skips this by reusing its picture when nothing it was drawn from has changed. The check box should do the same, and it must still redraw whenever its state, text, font, style, skin or the parent background under it changes.

Today `TacCheckBoxWnd::Paint` reads the style into `PaintingCheckStyle`, sends `AC_CHILDPAINT` to the parent and then always calls `PrepareCache`. That function sizes the cache bitmap, fetches the parent's cache info, paints the control skin with the hot state, and draws the glyph and text. The result is then blitted to the DC. Nothing records what the last picture was made from, so the cache is thrown away each time. The tab control already solves this with a picture key: a vector of numbers and a vector of strings, plus a hash of the parent's pixels under the control. It compares that key on each paint and keeps a stale flag for changes the key cannot see.

I want the same mechanism without copying it. So I'm lifting the tab control's private key struct into a shared `TacPictureKey` with `Numbers` and `Texts`. The parent-pixel hashing becomes `AddParentPicture`, and the list of picture-changing messages becomes `ChangesPicture`. Both the tab control and the check box then call these helpers. The tab control's `Captions` becomes `Texts`, because for the check box the strings are its caption and a font name, not tab captions.

The key has to cover everything `PrepareCache` reads. That means size and position, `PaintingCheckStyle`, and the hot flag, computed exactly as `PrepareCache` computes it from `GetHotState`, `KnownFocus` and `IsHoverWindow`. It also takes `BM_GETSTATE` for the checked, pushed and focused states, `IsWindowEnabled`, and `GlyphState()` and `GlyphMaskIndex()`. For fonts it holds the HFONT from `WM_GETFONT`, plus the owner control's font height, color, charset, style bits and name when there is an owner. For the skin it holds the skin manager pointer and `SectionIndex`. It also holds `WndText`, and finally the parent picture. `AnsiToWide` for the font name needs `framework/Strings.h`.

Some changes the key can't see, for example a new skin loaded into the same manager. For those, `WndProc` sets `PictureStale` on any message for which `ChangesPicture` is true. It also sets it on `WM_UPDATEUISTATE`, since focus-rect and accelerator visibility aren't in the key, and on `BM_SETSTYLE` to be safe. `PrepareCache` stores the key and clears the flag itself. That keeps the key consistent even if something calls `PrepareCache` directly. In `Paint`, I get the parent cache info and redraw only when the picture is stale, when the cache bitmap is null or empty, or when the fresh key differs. The key is built last in that condition, so the pixel hash is skipped when a redraw is already certain. When a redraw does happen, the key and the parent's cache info are computed again inside `PrepareCache`. That costs some extra work on redraws, but it keeps `PrepareCache` self-contained.

Edge cases: a zero-sized window, or a hidden one painted without a given DC, never gets this far, because the existing guard stays in place. A parent bitmap that is missing, or is not in 24- or 32-bit format, still contributes its pointer, offset and fill color, so a change of source is still caught. The check box's window region is clamped to the parent bitmap before hashing. `AC_REFRESHIFSKINNED` shouldn't mark the picture stale, because the parent's new pixels already show up in the hash.

A test should check four things. A second identical paint copies the cache without repainting it. Toggling the check state, disabling the control, changing its text or font, or hovering over it produces a new picture. Changing the parent's background under the box triggers a redraw. A skin-change command forces a redraw even when the key numbers are unchanged.